When an SSH session is pointed at a host and port where no SSH server answers (a Telnet server, say, or a silent port), the connect attempt fails in an unclear way. It should fail within the usual step time-out and report plainly that no SSH greeting came from that host and port.

Today Connect takes the socket's descriptor and hands it straight to libssh. Then Drive runs ssh_connect until it stops returning SSH_AGAIN, and any failure goes through Failed(host). A peer that speaks another protocol, or that never speaks at all, therefore gets whatever failure libssh gives, with nothing saying the far end isn't an SSH server. An SSH server sends its version line at once. So before handing over the descriptor I want to wait for the first bytes and check them. I'll poll the doorbell and the fd together, no longer than kStepTimeout and in kWaitTick steps, so a stop request still breaks the wait. Then I peek with recv using MSG_PEEK so libssh still reads the bytes itself.

The check has to allow text lines before the version line. So I reject only control bytes other than tab, CR and LF, plus DEL, and bytes that can never occur in UTF-8. Telnet's option requests fall outside that. A peer that closes, times out, or sends such bytes gets a new failure text, "no SSH greeting from host port N", and the fd is closed. Text that passes but never forms a version line makes ssh_connect fail with no server banner, so in that case I set the same message, reading the banner under sshMutex_. Both helpers go into the header. Tests should cover the byte check: plain text passes, tab/CR/LF pass, and Telnet IAC bytes and a NUL fail.